The dialog classes still carry their old form names, such as frmFileExist, frmRecover, frmAbout, frmStats and frmTip. Those names say little about what each window does, so the code is harder to read. Each class should get a descriptive name that states its purpose.

In this header, frmFileExist is the "Yes / Yes to all / No / No to all" overwrite question. It is built around an answer QLineEdit and writes "Yes", "YesAll", "No" or "NoAll" into that box when a button is pressed. I am renaming it FileExistDialog, in line with the other renames. The class is a QDialog, so a Dialog suffix suits it. The constructor, the comment above the class and setInformation keep their signatures and behaviour, and the only change is the class name.

Every use of the class has to follow. That means the out-of-line definitions in the source file and the call in the recover window's finish handler, which builds one dialog per existing file, plus anything else a project-wide search turns up. I am keeping setObjectName("frmFileExist") as it is on purpose, because tests or stylesheets probably look the widget up by that object name. The tests should still find the dialog by that name after the rename. They should also still show that each button writes its answer text, and that closing the window otherwise leaves the answer box unchanged.